When a component imports from an API set, the load check never checks whether the functions it needs actually exist, and a set that this system does not define is reported as a missing file. The check should resolve each set to the DLL the system actually loads for it. It should then check the imported functions there, and report a set the system lacks in those terms.

Today an API set import ("api-…" or "ext-…") goes through Find like any other name. If nothing is found, the problem message lists the usual folders, which is misleading, because no file of that name needs to exist. When a set is found, its functions are not checked against a real host. I want a platform call, declared in this header next to RedirectedDll, that names the host DLL for a set. The data-file load flags are no use here: on Wine 8 they give ERROR_FILE_NOT_FOUND unless the host is already loaded. So the call loads the set for real from the system folder only, asks for the module's file name, and frees the library. It returns ERROR_MOD_NOT_FOUND when the system defines no set of that name. A host path too long for the MAX_PATH buffer, terminator included, gets ERROR_INSUFFICIENT_BUFFER.

The fake system needs a map of sets to hosts, matched without regard to case. JudgeImports then words the problem for an unknown set differently, and MissingFunctions takes a separate "from" label reading "set (resolved to host)". Tests should pin down sets with any prefix case, functions whose host reaches them only through a forwarder, and a set this system does not resolve.